When the program runs on an X desktop, a second copy of it, or any other process on the same display, cannot reach the windows of the copy that is already running. It cannot ask that copy to show one of its windows or bring it to the front. So a second launch cannot hand over to the first one, and the running program stays buried under other applications' windows. The SDL screen should accept such requests from other processes on the same X display. They should arrive in the program the way mouse and keyboard input does.

Today the SDL back end opens its window and turns SDL events into InputEvents: mouse, keys, text and quit. It posts them to the screen's queue from the SDL thread. Every other event falls to the default case and is dropped. Nothing outside the process knows which X window belongs to us, and nothing listens for X client messages. Backend has no way to report a desktop window, so Screen cannot hand one to the window manager.

I will ask SDL for the native window through SDL_GetWindowWMInfo right after the window exists and before Start fulfils its promise. I only do this when the subsystem is X11 and XDesktop::Get() gives a desktop. In that case I keep the X window id, take the request atom from the desktop, and enable SDL_SYSWMEVENT. I enable it only then so that non-X or headless runs get no extra traffic. DesktopWindow() returns that id, or 0 when none is set. Because xwindow_ is written before started.set_value, readers on other threads see it safely once Start returns. requestAtom_ stays on the SDL thread.

I could open a socket or use some other IPC. A ClientMessage aimed at our X window needs no new channel, though, and SDL already pumps those events on the thread that owns the window. The handler must be strict. It should ignore null messages, other subsystems, and the case where no atom was set up. It should also drop events of the wrong type, for another window, with another message_type, or not in format 32. From a matching message I read data.l[0..2] as the request, the target hwnd and the ShowWindow argument. I post these as a WindowRequest. The queue passes them to HandleWindowRequest on the program's thread, which never blocks in SDL.

Several other places have to change with this. InputEvent needs the new kind and its fields, Backend and Screen need DesktopWindow, and the input dispatch needs a case for the new kind. PresentScreen should probably publish the top-level windows, so other processes can find the handles. An acceptance test on Xvfb should do the following. It starts the program and covers it with another window. Then it starts a second copy, waits for that copy to exit, and checks that the keyboard focus has gone back to the first program's window by reading its title.